When the mixer is created, its audio device opens on another thread. Any sound loaded before that finishes, on the loader thread or the main thread, now blocks until the device is ready, because making its buffer needs the device. Start-up loads therefore stall on device opening for no good reason. Loading should finish without waiting for the device. Only a use that truly needs a buffer, such as playing or asking for it, should wait. Sounds freed before the device opens must simply disappear. If the device never opens, such sounds should play nothing.

Right now `initWithPath` decodes the CAF into PCM and then takes a `lf_audio::ContextScope` to generate the buffer and call `alBufferData`. As the header comment says, a device still being opened is waited for at that point. `initStreamWithPath` does the same for its `STREAM_BUFFERS` queue buffers. Every load that overlaps the device opening therefore parks on the opening gate. Decoding does not need the device, only buffer creation does, so the wait sits in the wrong place.

My plan is for the sound to keep its decoded bytes in a new `samples_` member and then try to hand itself to the opening thread. I will add `deferWhileOpening` in the audio state. Under `openingMutex` it checks `opening` and, if a device is still opening, pushes the sound onto a list and returns true. `finishOpening` already holds that mutex, so it walks the list. When it has a context and device, it calls `uploadDeferred`, which is meant to run with the context current. Otherwise it calls `dropDeferred`. If nothing is opening, `finishInit` falls back to the present path: a `ContextScope` and then the shared `makeBuffers`. I considered marking the sound and uploading lazily on first use instead. That would push buffer creation onto whatever thread plays first and would need its own locking. Letting the opener do it under the lock it already holds is simpler.

The details that matter start with `deferred_`, an atomic. It must be set before the sound is published to the list, because the opener may clear it at once. `getBuffer` becomes out-of-line and calls `waitOpened` while the flag is set, so playing or querying a deferred sound waits, and only that waits. If the device fails, the sound ends up with buffer 0 and plays nothing. If `makeBuffers` fails during upload, I drop the samples the same way. The streamed path has to route through `finishInit` too. For it, `makeBuffers` only generates the queue buffers, since there are no samples to upload. The list does not retain its sounds, so a sound freed before the device opens has to take itself off with `forgetDeferred`. That call probably belongs in `dealloc`, which I still need to check, so the opener never touches a dead pointer.

The tests should hold the opening and load sounds both synchronously and on the loader thread. They should then assert that `activeContext()` is still null, meaning nobody blocked. Releasing the gate only when the first play waits shows that play is the waiting point. After release, `getBuffer()` should be non-zero. A sound freed before the device opened should attach no buffer when played, and a suspend issued meanwhile should still be held.